The test harness waits a fixed time (kRunBound) for the program under test to end by itself, and reports a timeout if it does not. On slower or heavily loaded machines these runs fail even though nothing is wrong. The time limits should stretch to suit the environment, so that such runs pass there and the timeout message still states the limit that was actually used.

RunWithArguments resumes the process and then polls. Each pass waits on its handle for 2 ms and looks for windows, until the process ends or the steady_clock deadline passes. That deadline is now plus kRunBound. If the process has not ended, it throws TimeoutError, and the message puts in kRunBound.count() in ms. A bound that suits a fast machine is too tight on a slow or busy one. I want one place that scales all test durations, test::Scaled, and the bound goes through it here.

I could just raise kRunBound. That would slow every failing run everywhere, and the other tests have fixed waits of their own, such as the 60-second wait for a message box in the import test. Those change the same way. The error text must report the scaled value, because the raw constant would mislead when a timeout happens. The 2 ms look-out stays as it is, since it is a polling interval and not a limit. The bound is computed twice, once for the deadline and once for the message, so Scaled has to be deterministic. A test should pin down that the scaled bound is the one used and the one reported.